The light menu strip across the top of the ticker board background is drawn in two places: in the board background code and in the theme generator's Storm and Simple themes. They can drift apart. The strip should come from one place so every board background matches.

Today boardBackground paints the strip itself. It fills a black 505 x 90 pixmap, lays a vertical gradient from (236, 240, 248) to (196, 206, 224) over the rect at 0,0 sized 468 x 26, and draws a (90, 110, 140) line at y 26 from x 0 to 467. The theme generator has a private drawBoardMenuStrip with the same numbers, and makeStormTheme and makeSimpleTheme call it. It has to match the code here by hand, so the two copies could quietly stop agreeing.

I'll move the drawing into one shared drawMenuStrip in the BBS namespace, declared in menu_strip.h. boardBackground and both theme generators will call it, and the generator's local helper goes away. Keeping it a plain painter call, not a ready-made pixmap, lets each caller paint its own base first: black here, dark grey or the LED dots in the themes. A test should render boardBackground and check the gradient ends, the separator row, and that columns from 468 to the right stay black, so the pale blue close mark still sits on the dark end.